The operating system reads a software information table at the start of the BIOS information record in the shared area, but the boot driver never fills it in. As a result the OS cannot report which base and extended BIOS versions are in flash, or when the boot driver was built. After each successful package application, the boot flow should write both BIOS versions and the driver's build date (yyyymmdd) and time (hh:mm:ss) into that table. The OS expects an exact byte layout, so every field has to land at the right offset.

Today the header only knows where the BIOS information record sits: SHARED_BIOS_INFO_FROM_END is 0x2C0 bytes before the end of the area, and SHARED_BIOS_INFO_SIZE is 0x200. Nothing describes what goes inside it. Before any code can fill the software information table, I need its layout in one place.

The table is a run of fixed text fields, each followed by a 32-bit length word. The text fields are 16, 12 or 64 bytes wide. They are keyed by component and item: 10 is the base BIOS, 3 the extended BIOS, and components 2, 100 and 101 also exist. Items 5 to 7 are shared by components 3 and 10. The rest of this file describes records with offset comments, so I could add one offset constant per field. But there are nineteen fields of three widths laid end to end, and hand-computed offsets are easy to get wrong. I'd rather describe the table as a packed struct built from three field types. The compiler then derives the offsets, and static_asserts pin them to the values the OS reads: extended BIOS version at 68, the shared BIOS items at 136, component 2 item 5 at 240, component 101 at 360, and 428 bytes in total. A last assert checks that 428 fits inside the 0x200-byte record. Working it through by hand gives the same numbers: four base BIOS fields make 20+16+16+16 = 68, and each later group adds up the same way. The fields I won't fill (item 4, component 2, components 100 and 101) still have to be declared, or every offset after them would shift.

Text is not NUL-terminated when it fills its field, and the length word says how much is text. The writer must therefore set the length explicitly and never rely on a terminator. A version longer than 16 bytes has to be cut to the field, with the length equal to the field size. Both the date and the time are 8 characters, which fits the 12-byte fields. I still need to check which byte order the OS expects for the length word. Other headers here use BYTE_SWAP32 for package data, so I shouldn't assume native order. It is also probably best to leave the fields this driver doesn't own as they are, rather than clearing them.

Beyond the layout, the library header needs a declaration for the routine that reads both BIOS versions from flash and writes them, plus the build stamp, into the table. The boot flow has to call it after every successful ApplyPackage. SharedAreaInit is moving into the same library header, so the shared-area header should include that header instead of declaring it a second time.

A test should build the table through the writer on the board fixture. It should then read raw bytes at offsets 0, 16, 68 and 84 of the record, checking that each version text is followed by its correct length. It should check that the date is 8 digits and the time matches hh:mm:ss. It should confirm that a version filling the whole field is stored without a terminator and with length 16. Finally, it should confirm that the component 2, 100 and 101 fields keep their previous bytes.